Several tests read /proc/self/status by hand, either to cap the process's address space a fixed amount above its current size or to read its resident memory. Each does this with its own copy of the same parsing. That logic should live in one shared test helper so the tests stay consistent and short.

In the picture writer test, the forked child first builds a 3000 by 3000 noise picture. It then scans /proc/self/status for the VmSize line and sets RLIMIT_AS to VmSize plus 8192 KiB. It exits with 10 if VmSize reads as zero or setrlimit fails. The shapefile first-pass test repeats the same VmSize parsing with an 80 MiB margin, and a grid test has its own residentKiB for VmRSS. I want one shared helper in tests/common that reads a named status field in KiB and caps the address space a given number of KiB above VmSize. It should return false if the field is missing or setrlimit fails.

Here the child keeps its exit code 10 on failure, so the parent's existing checks still hold. The margin stays 8192 KiB. The cap must still be set after the picture is allocated, so the picture's own memory counts toward the baseline. The helper returns long long, so callers that compare against it widen their variables to match. The test should still show that a failed write under the cap leaves the old file intact.